Playback cannot find targets placed outside a main window's chrome. This covers widgets in a main window nested inside a dock, and cell steps whose list is not the page's first table or collection view. Walkthroughs then show no target or highlight the wrong list. Targets anywhere in the page's own window should be found, and a cell step should resolve to the view that actually holds its row. Floating windows the overlay does not cover should still be left out.

Today targetWidget searches the page and then each widget from WHostQueries::windowChrome, meaning the tool bars, docks, menu bar and status bar. That list only applies when the page lies in a main window's central widget, so a main window nested in a dock is never reached. Cell steps are handled differently: showCellStep takes the overlay's tableView() or collectionView(), the first item view among the page's children. A cell identity names a row with a delegate class, though, not a particular list, so the first view can be the wrong one.

I'll search the page first and then page->window() with the page skipped, so nothing is visited twice. I'll stop at children that are windows, since the overlay does not cover floating docks or tool windows. windowChrome then goes away. cellView walks item views depth first, skipping header views. A view qualifies when WHostQueries::cellIndex is valid for the path and cellClassName equals the part of Frame before "_indexpath_". A null page, a missing path or a bad marker returns nullptr. showCellStep has to pick the collection or table finder from the view it gets back. A test should check that re-resolving the target of each step that is neither a scroll element nor a UITabBarButton, when a widget is found, gives one whose pageOf name equals the walkthrough's Page.